Pressing Ctrl-C during a long computation called from Python does nothing until the computation finishes on its own. The work runs in C++, often with the interpreter lock released, so Python's SIGINT handler only sets a flag that nobody looks at until the call returns. Users running large fits in an interactive session must wait or kill the process. A Ctrl-C sent to a call made from the main thread should make the core stop early and make the call raise KeyboardInterrupt. Python's own signal handling should keep working, and calls nested inside a running call should behave correctly.

Today guarded_call runs the body inside a try block. It maps PythonError to a NULL return, bad_alloc to MemoryError and any other exception to the panic or Python-error path. Nothing connects SIGINT to the core. The core now exposes request_interrupt, clear_interrupt and an Interrupted exception through interrupt.hpp. Its loops can check the flag, and the Arguments::compute wrapper is gaining a check_interrupt after the work returns. What is still missing is a way for Ctrl-C to reach that flag, and a way to turn Interrupted into a Python exception.

Python's own handler only sets a flag, and that flag is read at bytecode boundaries, which a lock-free C++ computation never reaches. So I want our own handler installed for the duration of a call. It calls request_interrupt and then chains to the handler it replaced, so the interpreter's tripped flag is also set. When the call ends I restore the old disposition. Polling PyErr_CheckSignals from worker threads would be the obvious alternative. It needs the lock, and it only runs Python's handlers on the main thread, so it is a poor fit for a computation that has released the lock.

Only the interpreter's main thread may change signal dispositions, as Python's signal module also requires. I identify that thread once by calling threading.main_thread().ident while the lock is held and caching the result. If the lookup fails, I clear the error and treat the current thread as not main. I leave SIG_IGN and SIG_DFL alone, so ignoring Ctrl-C or taking the default action still works as before. When I install the handler I set SA_SIGINFO and clear SA_RESETHAND, so a second Ctrl-C is still caught. The chaining code honours whether the replaced handler used sa_sigaction or sa_handler.

Nesting matters. A conversion can call back into the module and start an inner guarded_call. A static depth counter makes only the outermost call install and restore the handler and clear the request. The end() step runs either in the destructor or just before raising. It restores the replaced handler and withdraws the request, so a stale flag cannot stop the next call. The catch for Interrupted only runs once the body has unwound, which probably means its pool tasks have been joined by then. If BRIVANE_NO_INTERRUPT_CHECKS is defined, the watch does nothing.

To raise the exception, I call end() and then, on the main thread, PyErr_CheckSignals. Python's default handler then raises KeyboardInterrupt itself, and a user-installed handler gets to run and raise whatever it likes. If nothing is raised, I set KeyboardInterrupt directly. That covers a call made from another thread: the request is process-wide, so a computation running in a worker thread may also end with KeyboardInterrupt. The header comment has to say that, and it has to describe the new mapping in guarded_call's contract.

Tests should pin down several things. A main-thread call that receives SIGINT should raise KeyboardInterrupt, and afterwards the original handler should be back in place. A nested call should leave the outer handler installed. Ignored SIGINT should stay ignored. A custom Python handler should run, and its exception should win. On the core side, the EM loop tests that make the stub request an interrupt mid-run check that the loop stops cleanly.